The headers and tests don't format cleanly. `Handle(X)` macro types get spaced as `Handle(X) & theArg`. Declarations that start with such a type fall out of column alignment with their neighbours. One-line constructors with initializer lists don't match the rest of the codebase. We want consistent, formatter-stable layout so reviews show real changes only.

In this header, `IntersectBoxBox` has a constructor written on one line as `const Handle(BoxSet) & theSet` with `: mySet(theSet) {}`. Its member `mySet` isn't aligned with `myIndices` and `myFound`. The cause is probably how the formatter parses the `Handle(...)` macro. It can't tell it names a type, so it treats the `&` as a binary operator. It also skips those declarations when it aligns consecutive lines. The tests and benchmark show the same pattern wherever a `Handle` declaration sits among ordinary ones.

I'd rather fix the formatter's understanding of `Handle` than hand-edit spacing, because hand edits would be undone on the next run. Probably that means declaring it as a type-producing macro in the format configuration. That configuration still needs a look. Once it's in place, reformatting gives `Handle(BoxSet)& theSet`, the constructor initializer on its own line with a split body, and the member names aligned. Nothing here changes behaviour, so no new test is needed. The check is that everything compiles and a second formatter pass produces no further changes.